When all engines are listed together, only espeak and flite voices appear. The voices of a running speech-dispatcher daemon should come right after flite's, so they can be listed and selected from the command line as well.

Today CreateAllEnginesBackend builds its engine list from two backends only, espeak and flite, each given the sound output and the lexicon. The daemon's voices do exist as a backend of their own elsewhere, but the combined list leaves them out, so "/e" never shows them. The fix is to add speechd::CreateBackend as a third entry, placed last so its voices follow flite's. It takes only the lexicon and not the sound output, probably because the daemon plays its own audio. That is also why a WAV cannot be written with one of its voices, and the refusal has to come as a clear one-line error.

Tests should pin down four things. In the "/e" listing, the first daemon voice comes directly after the last "(flite)" line. "/ttw" with that voice number exits with code 1, prints one line containing "cannot be written to a file", and leaves no out.wav. SelectEngine gives FileOutputRefusalText when the output is a file. Since the combined list now starts the daemon backend every time, the voice listing should not delay startup. The cached voice file that is kept on disk is meant to cover that, and its line count should match the number of engines.